When the main window is closed while View Event Logs is reading a host's logs, the load runs to the end of the file. The window then labels the host as shown even though only part of its logs was read. A close should stop the read inside the file, and the window should show none of that host's logs rather than a partial set presented as complete.

Right now viewEventLogs clears sorting on the System and Application lists and calls ViewEventLog(*host). After that it always sets selectedHost to "Host: " plus the host. The reading goes through readAside, which hands the work to host_.backgroundWork().run, but nothing gives the reader a way to notice a close. So a large System log is read to the end, and the header then claims the host's logs are on display. Other controllers are moving to pass a stop flag into their workers (runSearch, OverAllAnalysis, scanStoredAlerts). I'll follow the same pattern and give LogViewer a stopFlag() accessor that forwards to backgroundWork().stopFlag(). The reading code can then poll it between blocks. Where that reader lives and how it discards what it has already read still needs a look, because the lists must end up empty, not partly filled.

After ViewEventLog returns, I check stopRequested() and return before setting the host label. A test should place a System log large enough to span more than one reading block. It should close the window while holding back the rest of the file, and release the rest only once the stop is requested. It should confirm that the rest is never read, that all three lists have zero rows, that panel 3 is empty, and that the label is not "Host: PC1".